The sources mix formatting styles. Some files put function braces on their own line, some indent by two spaces, and namespace-closing comments use different spacing. Long calls wrap in different ways. This makes reviews noisy and stops the formatter from running cleanly. Bring the framework message code into line with the project's single style without changing any behavior: attached braces, four-space indents, and trivial bodies on one line.

The message module defines HandlerMutex, Handler, ShowFrameworkMessage, SetFrameworkMessageHandler and SetFrameworkMessageToStderr. Each opens its brace on a new line, which differs from the attached-brace style used elsewhere, for example in the output device code. So the fix is purely cosmetic. I move each opening brace onto the signature line. SetFrameworkMessageToStderr has a single relaxed store to gToStderr as its whole body, so I collapse it onto one line, in the same way the seeding function in the random module and the cOggReader destructor get collapsed. The namespace comment, the buffer logic and the handler swap stay exactly as they are.

I could hand-edit only the worst offenders, but applying the formatter's rules across every affected file at once is probably what keeps the tree stable. That means this file changes together with the random, plugin path, output device and Ogg reader sources. A file that already uses attached braces but is indented by two spaces gets reindented to four. Because no tokens change, the best check is that the build still compiles and the existing tests pass. Running the formatter a second time should produce no further changes.